Gravellion errors carry their domain as a bare "gravellion" string literal that is repeated in every constructor and test. A typo in one place would quietly break anything that matches on the domain. The domain should have one shared definition used everywhere, including the attachment client's failure type.

Today GravellionAttachmentClient::Failure builds its platform::Error with the literal "gravellion" as the domain, together with the HTTP status and a description from describe(step, status, body). The push client, the HTTP helper and several tests each repeat that same literal. Callers that branch on e.domain() depend on every copy staying identical. I am moving the domain to a shared constant, kErrorDomain, reached through GravellionToolSupport.h. I prefer one constant in the gravellion namespace to a per-class constant on Failure, because the push client's HTTPFailure and SheetGone and endpointURL's unsafe-base error all belong to the same domain and should not drift apart.

In this file I add the include and swap the literal for kErrorDomain. The status, message and stored body stay as they are. The other constructors change in the same way. The tests should compare e.domain() against kErrorDomain rather than the string. Existing checks, such as the 502 failure whose body stays whole while its description is cut to 200 characters, should keep passing unchanged. The value probably stays "gravellion", so nothing that reads domains changes behaviour.